The engine resolves materials, shaders and bundles against one process-wide resource path. Every caller has to set that path before loading anything, and it leaks between callers. The grid, the scene viewer and the platform each overwrite it in turn. Each load should name the folder its files come from, so two folders can't collide or pick up stale state.

Right now createGridModel sets the global resource path to resFolder with a trailing slash (built with toLocal8Bit) and then calls Material::create("grid.material"). SceneViewer::initialize has to keep resetting the path to the model folder afterwards, and Platform_Qt points it at the temp folder at startup. This ordering is fragile. Whatever ran last decides where grid.material and its shaders are looked up. I'm moving to the folder-taking Material::create overload, and the bundle, effect and confinement calls get a folder too. That lets me drop the FileSystem include here, along with the setResourcePath calls in the viewer, the platform and the tests.

I build the folder with QFile::encodeName rather than toLocal8Bit, because that is the proper file-name encoding and it matches how the shared folder is already set. The trailing slash stays, since the folder is joined directly to the file names. The null-material path still releases the model and returns nullptr.

Tests should check two things. First, a material loads from a given folder without any global setup. Second, the same shader names in a different folder produce a different effect rather than reusing the cached one.